When a song list's output file can take no more, as on a full disk, the run reports the failure, but the next singer's list does not get a clean start of its own. The next file is probably skipped or missing, and what is left in the failed file and in the archive may not match. What is wanted: the full file keeps only whole songs, ending on a complete line. The archive records exactly those songs. The next singer's file is written in full. The run ends with status 1, naming the file and "File too large".

Today, ConsoleHost::Name stops early when the outputs are missing or when outputBroken_ is set. Once one list's output has failed, every later list probably never reaches SongOutputs::BeginList and gets no file. BeginList itself resets path_ and broken_, but it leaves file_ and document_ alone. A list that ended without EndList, because its write failed, can therefore leave an open file and a half-built document behind for the next list. The SongList struct also carries a named flag that Name sets and nothing else seems to need.

My fix has two parts. Name will call BeginList whenever there are outputs, whether or not an earlier list broke. BeginList will then close file_ and clear document_ before it starts anything new, so each list begins from nothing, however the previous one ended. I prefer this to a reset inside the failure path, because a list can also end early when the run winds down. Putting the cleanup at the start of the next list covers both cases in one place. The named flag goes away with the early return. I still need to check that nothing else reads it and that outputBroken_ still does its other work, such as setting the exit status.

To test this I need a way to make a file fill up. The test helper RunCadenzoGet already has two trailing parameters, interruptWhen and interruptions. A third would make the calls in the interrupt tests harder to read. I'll gather them into a RunSurroundings struct that also holds a fileSizeLimit, where 0 means no limit. The child applies the limit with setrlimit(RLIMIT_FSIZE) between fork and exec, next to the chdir, and exits with 127 if that fails. The fixture's Run wrapper takes the struct, and the two interrupt tests move to brace-initialised surroundings. One thing still needs a look: for the test to pass, the program must see a failed write and report "File too large" rather than dying from SIGXFSZ.

The new test runs songs for 1001 and 1002 with -f urls and an archive, with a 400-byte limit. That leaves room for nine of 沈星遥's twelve links, all four of 林听澜's, and the archive's lines. It pins down several things. The status is 1. The error output names 沈星遥.txt with "File too large". That file ends with a newline and holds more than zero but fewer than twelve lines. 林听澜.txt holds exactly four lines. The archive holds exactly the first file's line count plus four. The newline check and the archive count together say that a half-written song neither stays in the file nor gets archived.

The main edge case is the byte budget. If 400 bytes ever stopped leaving room for the second singer's file and the archive lines, the test would fail for the wrong reason. So I'll keep the arithmetic in a comment beside the limit. The archive file is subject to the same limit, which the test's budget already accounts for.